Menu validation picks the target of a nil-target item with its own copy of the rule NSApplication uses to send nil-target actions. The two can disagree, so an item can be enabled or disabled wrongly. Menus should ask the application which responder would get the action.

Right now NSApplication has a private first_answering that sendActionToFrom uses when the target is nil. It walks the key window's first responder through the chain, bounded by k_longest_responder_chain. The menu code keeps a separate target_for_action in an anonymous namespace. That one messages keyWindow, firstResponder and nextResponder, uses its own cap k_max_responders of 256, and then tries the window, its delegate, NSApp and NSApp's delegate. Two copies of one rule will drift: a different cap or order means a menu item can look available while the action itself lands somewhere else, or nowhere.

Rather than keeping both and trying to keep them in sync, I'll make the application's lookup public under the name target_for_action. I'll document the order it tries, drop the menu's copy and its constant, and have item_is_available call NSApp->target_for_action. When NSApp is nil, the result stays nil so the item is unavailable, as it is now. The menu's version used messages so that responders made at run time take part. That probably needs a look, to check that the application's walk over NSResponder pointers still covers them. A test should check that a nil-target item is enabled exactly when sendActionToFrom would deliver the action, including the window-delegate and app-delegate fallbacks.